The engine tests mix two naming styles. The shared test helpers use snake_case (placed_gas, kinetic_energy, centres_inside, centres_apart, run_until and others), while everything around them, including the RunLoop methods the tests call, uses camelCase. Some engine functions the tests call are being renamed as well. Includes are written as bare file names that rely on flat include paths. The tests should use one consistent camelCase naming and include headers by project-relative paths, so the engine and test sources read the same way and build under a single include root.

Right now this long-run test pulls in "engine_test_support.h" and "run_loop.h" by bare name. It calls the snake_case helpers test::placed_gas, test::kinetic_energy, test::centres_inside and test::centres_apart. Around those calls it uses camelCase RunLoop methods such as resolvedEvents, passes, pistonCommand and prepare. The helper header is being moved to camelCase names: placedGas, kineticEnergy, runUntil, emptyBox, tableMatchesRecomputation and so on. Its own includes become engine/... paths. So this file stops compiling unless it follows.

The change here is mechanical. Each helper call is renamed one for one, and the includes become "tests/engine/engine_test_support.h" and "engine/run_loop.h". That matches the form the support header itself now uses. I could leave snake_case aliases in the support header so callers keep working. But that keeps both spellings alive, and the point is a single style, so I update every caller instead. The only engine free function this file calls directly is variant, which keeps its name. Other test files do, for example initial becoming placeMolecules and piston_command becoming commandPiston, and they need the same treatment. I should grep the whole test tree for any leftover old name.

Behaviour must not move at all. The seed 53, kFullCount, kRounding, the 1 - kRounding spacing check and the energy-drift computation all stay as they are. No new test is needed. The check is that the suite compiles under the new include root and these long-run cases pass as they did before the rename.